The updater's internet list shows the server's modules with nothing to say how each one stands against what is already in the files folder. Users cannot tell which offered modules are newer than their copies or missing altogether. The list should mark newer modules in bold and absent ones in italics, without ticking anything.

Today RefreshTask::start takes only the server and transfer settings. It fetches and decodes the list and emits listReady with just the Windows-1251 text, which UpdaterWindow::fillList loads as plain rows. Nothing compares the offered versions with local files, so the window has nothing to emphasise. The comparison needs the local module headers read from disk. If I did that in fillList, the GUI thread would block on file reads. So start will also take the folder, and the worker will parse the list and run compareOffers with the cancel flag. It will then emit one OfferStatus per row, in row order, next to the text. The header gains the filesystem, vector and offer_status includes.

The window maps Newer to bold and Absent to italics. Same, Older, Unreadable and Unknown stay plain. The status vector has to line up exactly with the rows the table loads.

Tests should cover duplicate names, a version that does not parse, a non-module file, a missing folder and an empty list. The pxm outdated command probably shares compareOffers and can show each of those cases.